The test sources do not follow one consistent layout. Line wrapping, continuation indentation, comment spacing and brace spacing differ from file to file and from the project's formatter settings. Bring the tests into line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In this test the RunProgram call that builds the Free Pascal peer wraps its argument list by hand. The second line is aligned just inside the opening brace and the last line under the brace itself, and the list of fpc arguments is split across two lines. The formatter lays this out differently once it is allowed the longer line width the project probably uses. It breaks right after the opening parenthesis, puts the braced argument list on one continuation line, and lets empty fill that line before wrapping log. The arguments, their order and the skip-or-assert logic after the call all stay the same, so this is purely layout.

I am not hand-tuning this one call. I am running the formatter over the test files, because the same kind of drift appears in the other tests: aligned trailing comments, template declarations kept on one line, braced initializers with no space before the brace. No new test is needed. The check is that everything still compiles and the existing tests still pass unchanged.